Saving, restoring and switching the editing tool, and keeping the worksheet mouse pointer, all need the entire program state today, although they only touch the chosen tool, its saved copy and the window's tool port. Updating the recent-file list has the same reach. That ties these small helpers to everything else the program keeps, so they are hard to reuse or test alone. They should work on just the tool selection and the window they are told to update, with the same behaviour as now, including when there is no window.

Right now SaveToolSelection, RestoreToolSelection and SetWorksheetMousePointer each take a ProgramState and reach into s.ports.tools on their own to decide whether a window exists and to push the pointer, the pressed button and the property panel to it. The fields they read and write (ToolMode, SavedToolMode, SavedMousePointer, SavedToolKey, SavedToolIndex, PressedToolKey, PressedToolIndex, OrientationToolbarEnabled, WorksheetMousePointer, PropertyWindowState) form a small group of their own inside ProgramState. I gather them into a ToolSelection struct that ProgramState inherits, and the recent-file arrays into a RecentFiles struct the same way, so every existing s.ToolMode or s.LastFiles access keeps compiling.

The helpers then take a ToolSelection plus the ToolPort to update, passed in explicitly. I pass the port as an argument instead of storing a pointer in ToolSelection so that the struct stays plain data and the caller decides which window, if any, gets the update. Because ProgramState derives from ToolSelection, callers just hand over s and s.ports.tools. In this file that means LoadFile, FailLoad and ShowLoadedCircuit; AddToRecentFiles gets s.ports.files in the same style, in ShowLoadedCircuit and SaveFile, though its new signature still needs a look. Elsewhere PlaceIC, the engine's editor lambdas (which now need block bodies to name s twice), frmGatrel's quick-help save and restore, and the window-helper tests need the extra argument.

The null-window behaviour must stay exact: SaveToolSelection still records SavedToolMode and the conductor key and index before returning, but leaves SavedMousePointer alone; RestoreToolSelection still sets ToolMode and then stops; SetWorksheetMousePointer still stores the pointer even without a window. Tests should keep checking the restored mode, pointer, pressed key and that an already pressed button is not pressed again, and ideally add a case driving a bare ToolSelection with a null port.